Saving a book whose name is a symbolic link already writes to the file the link points to and leaves the link alone. Paths with more than one link need the same behaviour, and it is not pinned down today. When one link points to another, perhaps with relative targets through a subfolder, the save should reach the real file at the end of the chain and change no link on the way. If the chain ends at a name that does not exist yet, that file should be created. A loop of links should fail with a clear error and leave nothing behind, not even a temporary file.

The writer's tests cover one symbolic link today: ASymbolicLinkStaysALink writes through the link, the real file gets the new bytes, and the link survives. Longer chains and loops are untested, so I still need to check how the writer resolves a path before it places its temporary file and renames it. It may follow a single level, or it may lean on a canonical path that comes back empty when the end does not exist. If so, a chain ending at a new name would fall back to the first link and replace it with a plain file, which is the failure I want ruled out.

The resolution I want follows links one step at a time. Each relative target is taken against the folder of the link that holds it, not the folder of the first name. So "shelf/l2" pointing at "l3" means "shelf/l3", and "../real.qvb" from there climbs back out of the folder. I prefer this to a one-shot canonical path because it still gives a usable end point when the last name is missing. The temporary file then goes beside that end point, so the rename lands on the real file and not on a link. Resolution needs a bound or loop detection. On a loop it has to throw FileError before any temporary file exists. Otherwise a failed save leaves litter beside the links.

The test for chains is table-driven. One case uses absolute targets over two links. One uses relative targets through a "shelf" folder and back out. One ends at a file that does not exist yet. Between cases every name is removed so they do not leak into each other. For each case I check that the end file holds "new" and is not itself a link. For every link I read back the raw target with readlink and compare it to the exact string it was made with. That catches a writer that quietly rewrites a relative link as an absolute one, and a writer that replaces a link with a file.

The loop test makes a.qvb and b.qvb point at each other, expects FileError, and expects entries() to be empty. Going by its comment, the two links are not counted as entries, so an empty list means no temporary file was left. Both names must still be links afterwards.